When the equipment chart is closed with 完了 before its automatic calculation has run, Print produces the selected room's sheet, but the pane beside it is left blank or shows something else. The pane should show that same room's sheet, so the screen matches what gets printed.

Today the doc test for a selection without the automatic run checks that m_bPrintRoomSheet is 1, that m_bViewEquip is 0, and that no view updates are sent at all. So the document decides to print the room sheet but never tells the views to switch to it. The pane keeps whatever it had, or goes empty, while Print puts out the selected room's sheet. The fix belongs in that path of OnEquipSelect. Along with the print flag it should set m_bViewRoomSheet, and it should send one UpdateAllViews with hint 0 so the view redraws the selected room.

I want a single update rather than none or several, so the test pins the exact count. The unit test will assert m_bViewRoomSheet == 1, exactly one update, and hint 0. A GUI test picks the second room, 受付, lets the chart return IDOK, and then checks four things: the 自動計算 warning appears, the printed PDF contains 受付, the pane shows a text beginning 受付-----, and every text drawn in the pane also appears on the printed page.